The adult-content dialog tests reach straight into the main window's internals: they look up stream tabs by slot on the window itself and read its current stream and media player fields. The window is being slimmed down, with tab bookkeeping and playback state moving into their own parts, so these tests no longer match where that state lives. They must ask the right owner instead, while checking exactly the same behaviour. Hiding adult content still has to stop an adult stream at once, remove the adult and pay-per-view tabs, and survive a failed reload.

Today these dialog tests treat Gui as the single owner of everything. They call m_gui->bottomTab(slot) to find a BottomList. They check m_gui->currentStream and its getAdult() to see what plays. They dynamic_cast m_gui->mediaPlayer.get() to MediaPlayerStaticImage to tell whether the idle picture is up. Those members are leaving Gui. Per-slot tab lookup now goes through an object reached by streamTabs(), which offers bottomTab() and liveTabs(). Playback state goes through playback(), a PlaybackControl offering currentStream(), player(), currentPlayer() and setPlayEnabled(). The tests have to follow the state to where it now lives.

I could leave thin forwarding methods on Gui, so bottomTab(), currentStream and mediaPlayer keep working and the tests stay as they are. That would hide the split, though, and keep Gui's public surface as wide as before, which defeats the point of the split. The tests should assert on the real owner. Then a regression in the tab or playback component shows up as itself, not through a wrapper. So I'm rewriting the calls: bottomTab(n) becomes streamTabs()->bottomTab(n), currentStream becomes playback()->currentStream(), and mediaPlayer.get() becomes playback()->player().

There are a few details I need to get right. player() gives back a raw pointer, so the dynamic_cast takes it directly without .get(). currentStream() still returns something I can test for truth and call getAdult() on. In the window tests it is compared with .get(), so it is probably still a smart pointer. bottomTab() must still return null for a slot that has no tab: the adult slot 4 and pay-per-view slot 9 after hiding, and the same after the failed reload. The assertions rely on that null, and it must not turn into an assert or an empty placeholder. Everything else the tests use stays on Gui: cBottomTab, ppvTab, manager, actionPlay, actionParentFilterMenu, actionReportBrokenLink, isLoadRunning() and the loadFinished signal.

The other GUI test files need the same treatment. The tables tests use bottomTab() in many places. The reload-under-dialogs tests also use liveTabs(). They compare currentPlayer against PlaybackControl::RP now, not Gui::RP. The window accelerator test calls setPlayEnabled(false) through playback(). Any helper such as openAndWaitForLoad that touches these members needs a look as well.

The behaviour these tests pin down must not move. In hideAdultContentEvenWhenReloadFails, an adult row plays and the player is not the static image. Then, while the reload is still running, adult visibility is off, tabs 4 and 9 and ppvTab are gone, and the player is already the static image. After the load finishes with false, tabs 4 and 9 stay absent, tab 1 remains, and two modal answers were handled. In hidingStopsWhatPlaysNotTheRowTakenLast, hiding must stop the adult stream that is playing, even though the row taken last is a non-adult TV row. The check is made on the playback owner's player, not on any table selection. That distinction matters more now that the playing stream lives apart from the tabs.

The remaining tests, showAdultContentAgain and toggleDuringLoadIsNotDropped, only change how they find slot 4. The first still expects one row in the restored adult tab. The second expects the second load to honour the toggle. If all of these pass unchanged apart from the accessor path, the split has kept the adult-filter behaviour intact.